Generating a random name for a temporary file can block when the kernel's random pool is not yet ready. That happens at early boot on boards without a hardware generator, especially with older kernels. The daemon's first write then stalls until the pool fills, and that can take a while. Making the name must never wait. If the pool is not ready, it should still produce a twelve-character name that differs from one call to the next. A test should prove that no blocking request for randomness is ever made.

Today unpredictable_suffix fills twelve bytes from getrandom with flags 0. That call blocks until the kernel's pool is initialised. The code then maps the bytes onto letters and digits. Its comment assumes the pool is ready long before the daemon starts. It falls back to the monotonic clock and the address of a local only when getrandom returns a non-EINTR error, which with flags 0 practically means a missing syscall. On a board with no hardware RNG and an older kernel, that assumption fails, and the first write hangs inside getrandom.

I'll pass GRND_NONBLOCK. An unready pool then returns EAGAIN. The loop already breaks on any error other than EINTR and leaves got short, so the existing clock-and-address fallback takes over without further change. I'm keeping getrandom rather than switching to reading /dev/urandom. getrandom needs no file descriptor, and the nonblocking flag expresses "never wait" directly. The names only have to be new to whoever might plant something at that path, and the temporaries are opened with O_EXCL anyway, so weaker randomness in early boot is acceptable. The comments need updating: the old one claims the pool is always ready, and the fallback comment should say "not ready yet, or no getrandom".

The test has to show that no call that could wait is ever made, and it must not depend on the real pool's state. I'll fork a child and install a seccomp BPF filter. For getrandom, it loads args[2]: if GRND_NONBLOCK is set, it returns SECCOMP_RET_ERRNO with EAGAIN, simulating an unready pool; otherwise it kills the process. Every other syscall is allowed. The child draws two suffixes and exits 0 only if both are twelve characters long and differ.

The parent checks three things. The child was not killed by a signal, since that would mean a blocking call. It exited normally. Its status was 0. If prctl with PR_SET_NO_NEW_PRIVS or PR_SET_SECCOMP fails, the child exits 3 and the test skips rather than fails. Two draws in a row must still differ through the clock fallback. CLOCK_MONOTONIC should advance between calls, and that is what the test pins down.